Rewriting a large observation file spends most of its time on the data section, even though only the two-digit year of each epoch line ever changes there. Every other line is still copied one at a time into the output. I want the data section to go through much faster, with output byte-for-byte the same as today. That includes CR LF endings on every line, the odd wide year from a negative field, and comment and blank lines passed through untouched. The progress bar should still move smoothly, and this must hold wherever the input's reads happen to end.

Today `rewriteObservation` pulls every line through `job.source.next()`. It hands header lines to `rewriteHeaderLine` and data lines to `writeDataLine`, then advances progress once per line. `writeDataLine` tests the byte at `kEpochPointIndex` for '.'. A non-epoch line goes through `out.line()`. An epoch line gets its year recomputed by `shiftedTwoDigitYear` and written as " 0" plus a digit, or as `putInt(shifted, 3)`, followed by the rest of the line from `kAfterEpochYear`. So every data byte is searched for its LF, sliced and copied into the writer's buffer, even though almost all of them come out unchanged.

The cost is per line, not per change. The fix is to work on whole blocks of lines where the reader already holds them, patch the years in place, and pass the untouched stretches to the writer in runs. I'll ask the reader for a block of whole lines through `wholeLines()`, and the writer for a `pass()` that writes large text straight from where it lies. Tuning `next()` or `put()` further would still leave one search and one copy per line, so I'm not taking that route. The header stays a plain per-line loop ahead of the data loop. That matches the old behaviour, because once `rewriteHeaderLine` returns false the old loop never went back to it.

A year patched in place must keep its width. I'll split the year text into a helper. For 999 or less it gives three columns: " 0d" below 10, a blank and two digits up to 99, three digits above. That is exactly what the old " 0" plus `putInt(shifted, 3)` produced. Only a field read as negative gives more: "-12" reads as 65524. Such a line can't be patched in place, so I write it whole through the old path, after passing everything pending before it, and move the pending pointer past its LF. The year only needs the bytes before `kEpochPointIndex`.

Line endings are the trap. When the reader says a block is all CR LF, only the epoch lines need a look, and a 64-byte-at-a-time scan for '.' at the point index should skip the rest cheaply. When bare LFs are present, I walk line by line instead. Any line not already ending in CR gets its pending text passed and `endLine()` called, which supplies the CR LF. A line already written whole as a wide epoch must not be ended twice, so the bare-LF step checks that the pending pointer hasn't moved past that LF. When the reader can give no block of whole lines, I fall back to `next()` and the old `writeDataLine`, probably for a last line without an LF or a line too long for the buffer. The reader has to work out, per block, whether it is all CR LF and how many lines it holds. A lone CR in a chunk probably needs care there, and that logic still needs a look.

Progress changes shape. Nudging the bar with `advance(0)` at each epoch keeps it repainting smoothly. The block's line count is added in one step afterwards, so the totals stay as before.

The test should run the rewriter alone over many read sizes and buffer sizes, with read-ahead on and off. Reads should end inside epoch lines, between a CR and its LF, and anywhere else. Line endings should be mixed. The data should include an empty line, a comment, a negative year that widens to 65503, " 05", a year that wraps to " 02", and a short line. Every combination must give the same bytes as a rewrite of the same data with plain CR LF endings.